The screenshot run renders each dialog to a PNG per tag so we can review layouts and translations. The module light dialogs are not covered yet: the servo form, the module information window, the lane-control dialog and the multi-function output dialog. We want images of each one, filled with values that bring up their less common parts rather than a blank form. The multi-function dialog should also get a second image showing a later tab, because only the visible tab appears in a capture.

The screenshot driver walks a session through a fixed set of dialogs, setting CVs with cv_table.set(cv, 2, value), building each form and passing it to save with a path of the form out/Name_tag.png. The Anzeigen report is the last item before the speed-step editor, and the module light forms are never built. I'll add them right after Anzeigen, in their own block with a small name helper so every file follows the Form_tag pattern.

Each form needs state that shows its interesting parts. For the servo form I set CV100=131, CV96=0, CV99=2, CV173=133 and CV98=48, plus module_version 3 and module_byte_477 1, which the module forms probably read. The aim, as the block's comment puts it, is both indicators, a continuous command and an extra list entry pair. Information then needs decoder_type 80 with CV96=2 and CV100=98. Its load can come back empty, so I only save when it returns something, and a null result just means no image. Lane control and Multifunktion go back to decoder_type 7, and lane control gets lane_control_on 1 and lane_choice 2 so a lane is actually selected.

A capture only holds the current tab. So after the first Multifunktion image I set SSTab1 to index 2 and save again as Multifunktion_3, which needs the QTabWidget include. The order of session changes matters, because each step builds on the previous state and the speed-step section after this block inherits these CVs. That section still needs a look to be sure it does not rely on the old values. Alongside this, the caption-fit tests should check the same four dialogs, with every Multifunktion tab shown once before measuring.